The source files mix brace and wrapping styles. Some place a function's opening brace on its own line and some keep it on the header line. Some keep a one-line body on one line and some spread it over three. The code should follow one consistent formatting so reviews and diffs stop churning over layout.

In this benchmark file, `BM_Alles_berechnen_4000_hypergeometrisch` spans three lines for a body that is a single call to `Neu_berechnen(state, 4000, vaHypergeo)`. The neighbouring benchmark registrations and `Ziel_setzen` calls are already compact. The pattern is project-wide. Short functions such as `Art_gueltig` and `Prozenttext` are split over several lines, and the switch cases in `Tabelle_berechnen` keep the return on the case line. Test bodies put the brace on its own line, while the validation helpers keep it on the header line. The mix probably comes from editing without a shared style. The fix is to run the formatter over the tree, not to restyle files by hand. That keeps things consistent and repeatable.

For this file, the only result is that the function body goes onto one line. The registration and the goal of 5 passed to `Ziel_setzen` are left untouched. The change is purely layout. Rebuilding and running the existing tests and benchmarks should show that nothing behaves differently. No new test is needed, though a format check could catch drift.